The save-config tests for the helper daemon's "down" command check the reply by decoding it into a response object and comparing fields one by one. That misses things: anything after the first newline is ignored, field order and extra fields go unnoticed, and only one test checks that no output field is present. Each test also repeats the same setup of writing the fake wg-quick, starting a daemon and sending the request. The tests should pin the exact bytes the client receives, check them the same way in every case, and share that setup.

Right now both SaveConfig tests write a fake wg-quick script, start a TestDaemon with `tools()`, and call `down`. That helper sends the JSON request through `ask`, keeps only the text before the first newline, and decodes it with `HelperResponse::decode`, falling back to a failure response. Each test then checks `success`, `exitCode` and `error` separately. Only TheSavedConfigurationReachesTheClientsFile also checks that `output` is absent. TheClientsFileIsLeftAloneWhenItIsNoLongerWhatWasRead skips that check, and it reads `daemon.log()` after the fact.

Decoding is the weak point. A reply with a stray field, fields in a different order, or extra text after the newline would still decode to the same struct, and the tests would pass. The client reads the wire format, so the wire format is what the tests should pin. Both tests expect the same answer: a successful down whose error text is "[#] wg showconf" and whose exit code is 0. So one exact string works for both: `{"success":true,"error":"[#] wg showconf","exitCode":0}` followed by a single newline. That one comparison also covers the missing `output` field and the trailing newline, in every case.

I'll replace `down` with a helper that takes the wg-quick script and the config path. It writes the script, starts the daemon, checks that it started, sends the down, compares the whole reply to that literal, and returns the daemon's log. The log is the only other thing the tests read from the daemon, and the daemon goes out of scope inside the helper, so returning the log is cleaner than returning the daemon. The helper returns a value, so `ASSERT_TRUE` can't be used in it, and the start check becomes `EXPECT_TRUE`. If the daemon fails to start, the reply comparison fails too. That is noisier but still a clear failure. Once nothing decodes replies, the HelperResponse include can go. Whether HelperResponse is still used elsewhere probably deserves a quick look, but this file no longer needs it.

In the tests, the setup lines and field checks collapse into one call that stores the log. The "not written back" checks use that string instead of `daemon.log()`. The comment saying the answer is the same whatever became of the file moves onto the helper, because the helper now enforces it for every case. The assertions on file state stay as they are: bytes, mode, owner, inode and link status after the down, the `.orig` contents, and the check that no temporary `.office.conf.` files are left.

The tests should now fail if the reply gains, loses or reorders a field, or if anything other than exactly one newline follows it, as well as in all the ways they already catch. The file-handling cases, where the file is replaced, turned into a link or left unsaved during the down, keep checking the file and the log. They now also check the exact reply, so if the daemon's answer starts to depend on what happened to the file, the tests will catch it.